The update check pastes whatever the update server sends into its dialogs as-is: the release notes and version in the "update available?" question, and the failure detail in the error box. A long or odd reply can push "Nu bijwerken?" and the buttons off screen. These server texts should be cut to a sensible length before they are shown, so the question and its buttons stay visible.

Right now question_text puts the version straight in as "{version}" and builds the notes suffix from kNotesHeading plus the full notes string. The failure message is made by a with_detail helper that sits in an anonymous namespace in the check code and fills "{e}" with the raw detail. Any of these can be as long as the server likes. For notes I'll use an ExcerptBound of {20, 2000} from the shared text_excerpt header. For the version I'll use {2, 100}. I'm reading the first number of each bound as a line limit and the second as a character limit, which is probably the meaning, but I need to check the header. with_detail moves into this header so the check and other callers share one version, and it applies kDetailExcerpt.

Running stays untouched because it is our own version. A null notes pointer still gives an empty suffix. Empty notes still get the heading. The remote-help box gets the same treatment for its error text. Tests should pin that a huge notes body or many notes lines is cut, that a long version is shortened, and that short texts and the "{e}" filling come through unchanged.